The simulated 1-Wire bus can only model DS18B20 thermometers, devices of other families and the line level. The only way to open the still's take-off valve is the strong pull-up. Real installations may instead drive the valve relay from a DS2413 dual switch, and none of that can be tried without hardware today.

The simulator needs DS2413 switches that answer PIO reads and writes as the data sheet describes, turned on with a `switches=N` option. Channel A of the first switch should open the valve. A `switchvanish` fault should take that switch off the bus, so failures can be exercised too.

Today `touchByte` routes each byte by `m_phase`. `functionByte` knows only the DS18B20 function commands and sends anything else to `Phase::Idle`, so a PIO access command is simply ignored. `setLevel` sets the model's valve from one condition, `level == LevelStrongPullUp`. Nothing on the bus has output latches, so there is nothing a switch could drive and nothing a test could check.

I give each `Device` a `ds2413` flag and a `latches` byte. Bit 0 is A and bit 1 is B, with 1 meaning off, and power-up is both off. The switches are built in the constructor after the thermometers and the other families. Their serials are derived from the seed starting at index 200, which keeps them clear of the other families' indices at 100 and above, and I remember the index of the first one. `firstSwitchRom` is static, like `firstThermometerRom`, so settings can name the switch before anything runs.

For the protocol I add PIO phases rather than overloading the existing ones. `PioRead` answers every byte with the current status until a reset. A write takes a data byte and then its inverse. If the inverse does not match, the write moves to a refused phase that changes nothing until a reset. If it matches, the latches are set, and the switch answers with the confirmation byte and then the status. After that it goes straight back to waiting for data, because a further write needs no new command. Only selected devices with `ds2413` drive the line; a thermometer matched with these commands stays silent, so the master reads back its own byte.

All latch changes go through a single `setLatches`. It records a `SwitchChange` per channel that flips and then calls `updateValve`, which opens the valve on the strong pull-up or on channel A of the first switch. I keep the pull-up path instead of replacing it, because existing setups and tests rely on it. `setLevel` calls the same helper, so the two sources cannot disagree.

`setSwitch` is an adapter entry point. I could set the latches directly, but I would rather drive it byte by byte, the way a real master does: reset, match ROM, PIO read, then a second select and the PIO write. That way faults such as a short or a missing presence pulse hit it the same way they hit thermometer traffic. The read keeps the other channel as it is and also checks that the high nibble of the status complements the low one. A wrong nibble, a missing presence or a mismatched confirmation all report that the switch does not answer. A negative presence reports the line error, and a channel outside 0 to 1 gets its own message.

For power loss, `setPresent` forces a switch to both-off whenever its presence changes, and that change is recorded. `SwitchVanish` uses this on the first switch, if there is one. The option parser needs `switches`, an integer from 0 to 16, and the `switchvanish` fault name. `OneWireAdapter` probably needs a `setSwitch` entry too.

The tests should pin down the following:
- family 0x3A and a valid CRC, with a search finding both families;
- power-up with both outputs off and a repeating status;
- a confirmed write changing the outputs and the valve;
- a garbled inverse changing nothing;
- the other channel kept by `setSwitch`;
- a vanished switch dropping its outputs;
- the option bounds.